The score server can only answer in plain text. Every response is sent as ISO-8859-1 text with caching turned off, and handlers cannot read the request's HTTP headers. We want the server to also serve web pages that people can open in a browser to look at scores. Those pages need their own content type and caching headers, and handlers need to see request headers to answer properly. When several server processes share one PostgreSQL database, a page served by any of them should also show the scores the other processes have stored, not only its own.

Right now `Queue` builds every response the same way. It hard-codes "text/plain; charset=ISO-8859-1" as the Content-Type and always adds "Cache-Control: no-store". It adds Retry-After only when `retryAfter` is positive, and "Connection: close" while stopping. The `Request` passed to `Service::Handle` carries the method, path, client address and a lookup for query arguments only. A handler therefore cannot produce HTML, cannot choose its caching, and cannot read headers such as the ones browsers send for conditional requests. That blocks any browser-facing page.

I will move the choice of headers into `Answer`. It gets a content type and a list of extra header pairs, which `Queue` copies onto the MHD response. The alternative is to special-case paths inside `Queue`, but that would put routing knowledge into the transport layer. The existing text answers still need to report the same type and no-store, so wherever `Answer` is built or defaulted needs a look to make sure nothing changes for current clients. `Request` gets a second lookup, which reads `MHD_HEADER_KIND` the same way query arguments are read now.

The page builder lives as a member of `Server`, declared before `service`, so it is destroyed after the service that points at it. The service reaches it through a pointer in `ServiceConfig`. In the shared PostgreSQL case, where `SqliteFile(o.db)` is empty, I configure the page builder so that its pages reflect what other processes write. The argument 2 is probably a refresh interval, and I still need to confirm what it means in the web code. The `Service` constructor and `ServiceConfig` also change outside this file.

For edge cases: header strings are passed with `c_str()`, and MHD copies them, so their lifetime is fine. If an answer lists its own Content-Type among the extra headers, it would be sent twice, which should be avoided. Retry-After and Connection handling stay as they are. Tests should check that existing text endpoints still return the ISO-8859-1 type with no-store, and that a page answer carries its own type and headers. They should also check that the header lookup returns null for a missing header, and that in shared mode a page shows scores stored through a different process.